The two group grids on the POS window, the group list and the group's item list, draw their data cells with no colouring that depends on state. While a list is empty or its dataset is closed, the grid looks the same as a filled one. The selected cell also gets no clear highlight of its own. The wanted behaviour: show data cells in the button-face colour when the grid has no rows, in the highlight colour when selected, and in the window colour otherwise. The mark (check) column should keep drawing exactly as it does now.

Today the form leaves cell painting on DBGridGR_POS and DBGridGR_POS_Item to whatever the base form and the grid do by default. The base form probably already installs an OnDrawColumnCell handler that paints the mark column, the field named by RCheckFld(). I must not lose that handler. So I capture the existing OnDrawColumnCell in FormShow, inside the !m_bound block so it runs once, and install a wrapper in its place. For the mark field the wrapper delegates to the previous handler and returns. For every other column it paints the cell itself. Overwriting the event outright would break the check boxes, and editing the base form would change every descendant, so wrapping is the narrower option.

I want the colour rule testable without a painter, so I make it a static, public CellBackground(grid, state). It returns clBtnFace when there is no grid, no dataset, the dataset is inactive or it is empty. Otherwise it returns clHighlight when gdSelected is set and clWindow when it is not. The empty check comes first, so a selected cell in an empty grid is still button face. The painting part, DBGridDrawColumnCell, returns early if there is no painter, then fills the rect with that colour and returns early if there is no field. It then draws the field's FormatDisplayText of grid->DrawingValue(field), left-aligned and vertically centred, with a small horizontal inset. The pen is clHighlightText when selected and clWindowText otherwise. That needs vcl/Graphics.h and QPainter here. The header has to include DBGrids.h and Graphics.h instead of forward-declaring TDBGrid, since the static signature uses TColor and TGridDrawState.

Edge cases: a column with no field still gets its background filled. A missing previous handler for the mark field falls through to the normal drawing rather than leaving the cell unpainted. The lambda captures the grid and this, and takes the grid as its owner, which I expect ties its lifetime to the grid.

The test should open the window in group mode and check both grids. With rows present, CellBackground gives clWindow for a plain state and clHighlight for gdSelected | gdFocused, and OnDrawColumnCell is set. Filtering V_POSGROUPITEM to nothing should yield clBtnFace with and without selection, and a null grid should also yield clBtnFace. Finally, drawing the FULLNAME column of DBGridGR_POS through the event onto a black image should leave a corner pixel in the window colour.